Today the analysis side knows only one pour per database. The pour-data dialog edits that single pour's settings and writes them to the database itself when OK is pressed, and the air-sensor dialog does the same. We now want several pours kept side by side, so the dialog has to work both for creating a new pour and for editing an existing one. It must refuse a missing name or a name another pour already uses, because pours are told apart by name.

FrmPourData currently takes the database path, one PourSettings and the time of the first upload. Its cmdOK_Click reads the entries and calls PourSettingsStore::save itself. It also rejects a placing time later than the first upload. That design assumes a single pour, so it cannot tell a new pour from an existing one, and it cannot check names against other pours. I'll have the dialog take an analysis::Pour, where id 0 means new, plus the stored pours, and set its title from that. It keeps a copy of the pour and the list.

read() will reject an empty trimmed name. It will also reject a name equal to another pour's trimmed name, skipping the pour's own id so a rename to itself is fine. The dialog stops saving. On OK it stores the accepted settings, and callers read them through settings() and write them via the new pour store. I'm doing the same to FrmAirSensor and adding a matching settings() accessor to FrmLimitSets, so saving happens in one place. The first-upload check goes away because uploads are no longer tied to one pour. The old hardcoded 2008 fallback is replaced by the caller's proposed moment.

Callers, probably the analysis controller and main form, need updating to pass pours and persist the result. Tests should pin down: an empty name is refused, a duplicate name is refused (including one differing only by surrounding spaces), editing a pour under its own name is accepted, the title differs for id 0, and nothing is written to the database by the dialog.